Sending to the scale cuts off early: right after the upload is queued, the port gets closed, which ends the upload before the writes go out. The port should stay open until the upload has actually finished, and close only then.

Right now ScaleSend::Start opens the session, posts the write job and then immediately calls session_->Close(). Since the close is requested while the job is still pending or running, the session ends the upload at once instead of letting it finish. The ordering reads as if Close would wait its turn, but evidently it doesn't. The fix is to defer the close until the upload's end is reported. I'd rather not add a separate "close when idle" mode to PortSession, when the ended event already marks the right moment.

So I'll wrap events_.ended: keep the caller's handler, and install one that calls session_->Close() and then forwards outcome and openError. Capturing this is fine because the end is delivered on the window's thread, and the object lives there until then. It's worth checking that Cancel still closes correctly, and that ended fires once even when the open fails. A test should confirm that every write reaches the port before it closes, and that the caller's ended handler still receives the outcome.